If a member presses Enter in a library page's form before the page's own script has taken it over, for example while the page is still loading, the browser sends the form itself. What was typed, possibly a password, ends up in the address and the page reloads. Such a submit should simply go nowhere.

Today `LibraryPage::acceptNavigationRequest` only looks at the target URL. It lets about:blank and our own pages through, sends web addresses to the member's browser and refuses everything else. A native form submission aimed at our own page therefore passes the own-page check. The browser then builds a GET address out of the field values and reloads the page. Our pages never rely on native submits, because every form is meant to go through `app`. So I refuse any `NavigationTypeFormSubmitted` before the URL checks. Trying to intercept Enter in page script is not an option, because the failure happens exactly when that script hasn't run yet. I also update the class comment.

Because of this rule, the sign-in helper in the tests must wait until the page is ready before it submits. Otherwise the first submit could be silently dropped. For the test I take the index page, unbind the jQuery submit handler, fill `#keyword`, and call the native `submit()`. I then check that the file name is unchanged, that `performance.timeOrigin` is unchanged (so there was no reload), and that `location.search` is empty.